Two editor interaction tests rest on assumptions that do not hold. The randomise test compares each slider's value with its effect parameter exactly, but the two are floats that can differ by rounding. The kick-button test clicks the import button at a point where the about box's click area lies on top of it, so the click may never reach the import button. Both tests should check the intended behaviour reliably.

In RandomiseOnLeftClickUndoOnRightClick, after the randomise press I check that each of the first three sliders' getValue() matches effect->getParameter(i) with EXPECT_EQ. These are floats that pass from the effect to the slider, and they can end up a rounding step apart, so exact equality is the wrong check. EXPECT_FLOAT_EQ, which allows a few ULPs, states what I mean: the slider shows the parameter. The check on randomizeButton's value of 0.0f I leave exact, since that is a literal reset.

In KickButtonWithAnAddressOpensItForAnyButton, clickControl(editor->importButton, …) probably clicks the middle of the button. The about box's click area lies over the rest of the button, though, so a middle click can land on the splash screen and not on the import button. I want to click a point I know belongs to the import button: three pixels in from the left edge of its view rectangle, at its vertical centre. I compute it once and use it for both presses: the right press with a URL set, which should launch the page and skip the import, and the left press after setURL(nullptr), which should run the import exactly once. The assertions stay the same: one launch with the same address, imports going from 0 to 1, and no gestures. The offset of 3 assumes the overlap starts further right than that, which is worth a check against the layout.